Reading estimation points costs more than it should in time and memory. Point names are hashed several times over: once for repeated source names, once for repeated target names, and again to pair source with target. Each pass builds its own hash container of string views. The transformed-point sink also keeps a hash set of identical names that is built whether or not any write consults it. The aim is to hash each list once and build the sink's lookup only when needed, with no change to messages or pairing.

Today the sink inserts every identical name into an unordered_set of string_views as it is added. With writeIdentical set, isIdentical is never asked, so that set is wasted work. I want addIdentical to only push the view onto a vector. The project's NameIndex, keyed by position through a small accessor over that vector, can then be built on the first isIdentical call. Writes may come from several threads, so I guard the build with a std::once_flag and call_once. The index and flag become mutable because isIdentical is const. The names still have to outlive the sink, and adding names after the first lookup would not be seen, which I should keep in mind. unordered_set leaves the header and mutex comes in.

Elsewhere, PairByName now also reports the target's repeated names, and FindRepeatedNames covers the source. TellRepeatedNames then just formats the result, and the target list can be freed after matching. A test should check PairByName and the repeat counts against a plain linear search, including empty and prefix names.